The dashboard gives no view of how much the local cache holds, and it offers no way to free space there. Batches that were drained and sent to the server stay in the cache. Partial batches left by failed drains stay there too. Users need a "Local cache" section that shows how much the cache holds. Behind a "Free cache space" control it should list each batch with its size. Batches that are incomplete or have no server batch should be marked as not offered. Removing should never delete a batch whose only other copy sits on the same disk as the cache, and the report should say why each such batch was kept.

The dashboard already has sections such as the recent-batches list, and the view takes collaborators through setters like setRecentBatches and setDesktop. The cache has nothing like that. Batches build up under Slatewick/Cache, and the user cannot see them without opening the folder. I am adding a dashboard section that is driven by a CacheSpace object. The object is built from a function that returns the cache folder, a function that returns the remote, and one more argument. The view gets it through setCacheSpace. The section hides itself while no space is set, and it redraws whenever the space reports a change.

A removal must never lose the last copy of a photo. The dangerous case is a server batch that lies on the cache's own disk. The fixture in these section tests probably puts the remote under the same temporary directory as the cache, which reproduces that case. Removing the cache copy would then free nothing, and it would leave only one copy on that disk. So the removal has to keep such a batch and name it in the report, rather than only checking that the server batch exists. Incomplete batches and batches without a server batch are listed but never offered, so the user can see where the space goes.

Sizes are shown with formattedSize, and the test computes the expected sizes with treeBytes. The summary counts the whole cache, so the 200-byte FAILED folder counts alongside the real batch. The batch's own size includes its records as well as the copied photos, which is why the test measures the batch folder itself rather than the card's file size. Opening the freeing list reloads the survey, because batches may have reached the server since the last look.

The test should drain one card with a 1500-byte file. It should also plant an incomplete FAILED folder holding 200 bytes. The summary should start with "The cache holds" followed by the combined size. The batch list should read exactly two lines: the real batch with its size, and FAILED marked incomplete and not offered. Pressing "Remove from the cache" should report "Nothing was removed. Kept 1 batch:" followed by the batch name and the same-disk reason. The batch folder must still exist at the end. The test finishes by resetting the cache space to null so the view drops its pointer before the local object goes away.